Stopping the module after more than one start leaves work behind. If the game calls init_module more than once with different graphics APIs, shutdown_module releases only the recorder of the last start. Any earlier recorder stays alive until the library is unloaded, and it keeps the shared block, and so the helper, running. Also, if the game turns off the hardware info gathering setting after a start that began a gathering, the stop no longer waits for that gathering to finish. After a stop, every recorder should be gone and any gathering should have ended.

Today shutdown_module resets the profiler singleton and then calls crash_video::release_recorder with the byte it reads back from config::graphics_api_setting. That byte is whatever the most recent init_module wrote. A game that starts with Direct3D 12, then an unknown API, then Direct3D 11 ends up with three recorders, and the stop frees only the Direct3D 11 one. An existing lifecycle test even records this as intended: "a recorder of an earlier start stays until the library is unloaded". That is wrong. A live Direct3D 12 recorder probably holds a reference to the shared memory block. The block then never goes inactive, and the helper keeps ticking. The gathering has a similar gap. The stop calls stop_hardware_info_gathering only when config::enable_hardware_info_gathering is still set, so clearing the setting after a start skips the join.

My fix is to release every kind of recorder on stop, not only the one whose byte was stored last. There are three kinds: the Direct3D 11 byte, the Direct3D 12 byte, and a byte that selects the null recorder. I'll pull the low-byte masking that init_module already does into a small helper, so the stop and the start compute the byte the same way. For the null case I'll pick 0xFF, since any byte other than the two Direct3D ones selects it. Tracking which APIs were started would also work, but releasing all three is simpler and holds no state. It needs a check that release_recorder on a recorder that was never made is harmless, which I expect it is. For the gathering, the stop should always call stop_hardware_info_gathering, whatever the setting says now. That function also needs a look to confirm it is a no-op when nothing was started. A game that exits without calling shutdown_module would still leave the thread running while statics are destroyed. So the first start that gathers should register an atexit join, skipped when platform::process_is_terminating reports the process is already ending.

There are edge cases. A cast like static_cast<graphics_api>(7) must end up at the null recorder and be freed. A gathering runs only once per process, so a repeated test run has to skip rather than fail.

For tests, the old expectation flips: an earlier start's Direct3D 11 recorder is now expired after the stop. A new test starts Direct3D 12, then 7, then Direct3D 11, and checks that all three weak pointers expire after shutdown_module. A second test pins down the join. It starts a module, holds hardware_info_mutex, checks that the setting is off, and starts a gathering by hand. It then runs shutdown_module on another thread and asserts the stop is still blocked after a short wait. After releasing the lock, the stop should return ok and hardware_info_gathered should be true.